When an icon file holds several images, the code that picks the largest one relies on the directory's width, height and bit-count fields. For PNG-compressed entries those fields often lie: they cannot express anything above 256 and are frequently wrong. As a result a smaller image can be chosen over a larger one. Damaged entries, such as broken PNG data or absurd bit depths, can also win the selection, and then nothing usable is shown. The reader should end up on the genuinely largest, best-depth image that actually decodes, and fall back sensibly when the top choices are broken.

Today selectLargestIconImage walks every image via reader.jumpToImage, takes a size and depth for each, and, when the directory is a real icon directory, lets the entry's bit-count override the depth when it is between 1 and 32. It keeps a single running best by area, breaking ties by depth, and finally jumps to that index. Both area and depth come only from the directory or from what the reader reports, and nothing checks that the chosen image can be read at all.

That causes two problems. A PNG-compressed entry carries its real dimensions in its own IHDR chunk, but the directory's width and height fields cannot say more than 256. A 512-pixel PNG can therefore tie with or lose to a 256-pixel bitmap. The second problem is that a single running best gives no second choice. If the winning entry is corrupt, the reader is left pointing at something that fails to decode.

For the size, I will read the 26 bytes at the entry's data offset, which comes from the directory's two 16-bit words at at + 12 and at + 14. If they start with the PNG signature and IHDR, I take the big-endian width and height from them. I also map the colour type to a depth: 6 and 4 give 32, 2 gives 24, and anything else gives 8. When that works, these values replace the directory's. The helper needs care. It must refuse a sequential device, a non-positive offset, or an offset that leaves fewer than 26 bytes. It must reject zero dimensions and anything above 65536. It must also restore the device position whether the seek or read succeeds or not, because the reader owns that device.

For robustness, I collect every index that reader.jumpToImage reaches, with its area and depth, into a vector. I stable-sort it by area descending, then depth descending, so equal entries keep file order just as the old strict-greater comparison did. Then I try to read the top candidates and keep the first one that returns a non-null image. Decoding every entry could be costly on large icons, so I cap the attempts at a small constant of four. If none of those decode, I fall back to the top-ranked index, or 0 when there are no candidates. The final jumpToImage(best) stays, so callers still find the reader positioned on the chosen image. That jump matters more now, since the trial reads have advanced the reader. I include algorithm for std::stable_sort.

Tests should cover several cases. An icon with a 256 bitmap and a larger PNG whose directory claims 0×0 should select the PNG. An icon whose largest entry has corrupted PNG data should fall back to the next decodable entry. Equal-area entries should still prefer higher depth, and the earlier index when depth also ties. A truncated file, or an offset pointing past the end, must not disturb the reader's position or cause a misread.